Loading a JPEG picture opens the same file twice: once to read the first two bytes and tell BMP from JPEG, and again inside the JPEG reader. For small pictures that second open costs more than the decode itself. The reader should be able to decode from a file the caller already has open.

Today the reader only accepts a path. Its private `Decode` opens the file with `fopen` on `ResolveDataPath(path)` and closes it itself right after `jpeg_destroy_decompress`. So the picture class must close its type-check file and let the reader open it again. I'm moving ownership of the stream out of `Decode`: it will take a `std::FILE*` and never close it. A public `Read` overload will hand a caller's stream straight to it, reading from wherever the stream currently stands. The path-based `ReadTrueColor` and `ReadPaletted` will open the file themselves and close it through a scoped closer. That also covers the `rethrow_exception` exit from `Decode`, which the old inline `fclose` only handled because it ran first. Keeping the close inside `Decode` is not an option: a borrowed stream must stay open for its owner.

A null stream should give back an empty DIB, not a crash. On the caller's side, the type check must seek back to 0 before handing the stream over, because the reader does not rewind. The file wrapper also needs a way to expose its underlying `FILE*`. Tests should check that decoding from a caller's stream leaves it open, and that a null stream yields nothing. They should also check that path reads still close their file, and that detection leaves the stream at its start.